Three test files each carry their own copy of the code that finds a link by its text in an HTML viewer and works out where to click it. Locating the click point should live in one shared test helper, so the copies cannot drift apart and later fixes only need making once.

Today ClickLink in this file calls find(text) on the viewer's document. If nothing is found it calls Fail. Otherwise it places a cursor one character past the start of the match and clicks the centre of cursorRect for that cursor. Two other test files repeat the same steps: one as a free ClickLink, one as a static member of HelpWindowsTest. I want that point lookup in one helper under support, LinkPoint, which takes the viewer and the text and returns an optional QPoint. Empty means the link was not found. Returning an optional rather than asserting inside the helper lets each caller keep its own way of failing. This file keeps calling Fail, as "return Fail(...)", and the gtest files keep ASSERT_TRUE with the link text as the message.

The helper should keep the current rule, the centre of the cursor rect just inside the match, so clicks land where they land now. Each caller still does its own click. The header has to be added and linked into the test targets. It is probably worth checking whether any other test does the same lookup. A small test of LinkPoint should check that it returns empty for missing text, and that clicking the point it returns actually activates the link.